The program's window and texts misbehave on some machines. On a screen smaller than the main window, the window can open partly off-screen or larger than the usable area. Qt's own dialog texts, such as button captions, appear in English in a Korean program. Emoji and other characters the program's fonts lack show as boxes. The window should fit the screen, Qt's texts should be Korean, and such characters should draw properly.

Today the utilities can place the main window only through mainWindowPosition. It works from the screen and window sizes alone and gives a top-left point. When the screen is narrower than the window, that point's x is negative, so the window hangs off the left, and off the top too when the screen is also shorter. Nothing fits the frame into the screen's available area. I want a helper that takes the available area and the frame and returns the frame moved and shrunk as little as needed. It should never sit above or left of the area and never be larger than it. I bound the size to the area first, then clamp x and y between the area's origin and its far edge minus that bounded size. Since the size already fits, the clamp's upper bound is never below its lower one. Keeping it pure lets a test check it without a window. The placement test should probably move from the full screen geometry to availableGeometry and assert the area contains the frame. The form's own sizing code still needs a look so it uses this helper.

The other two needs belong at start-up, so main calls them after the message boxes are installed. Loading qtbase's Korean translation from Qt's TranslationsPath can fail when the translations are not installed. In that case I delete the translator, return false and carry on in English. For emoji, I add substitutions to Noto Color Emoji and Noto Emoji for the families the program uses: NanumGothic, 굴림, Gulim and Tahoma. Fonts that are not installed are then simply skipped.